When the app's language is switched at runtime, the converter and About windows relabel themselves, but the account area does not. The "not logged in" button in the home header keeps its old wording, and an already open login window keeps its old title until it is reopened. The account UI should follow the language switch immediately, in both directions, so the interface never shows two languages at once.

Right now the real language switch on the app delegate re-localizes the converter window and the About window. The existing test in AppDelegateTest checks that, for example that window->FileNameTitle matches the "GB" string after switching. The account-related UI is probably not hooked into that path. HomeUserHeadView sets NoLoginBt's text once, and EnLoginWindowController sets its window title when the window is built. A later setLanguage call therefore leaves them showing the previous language. The fix belongs where the delegate already fans out the relabel. From there it should reach the head view singleton and any account window currently open through AccountWindows. A language change then refreshes the same singletons the user is looking at, so nothing waits for a restart or a reopen.

The test extends the existing same-language-level scenario rather than starting a new one, because it already sets up a real delegate with working bundle lookups. First I assert that "NoLogin" really differs between CN and GB; otherwise an equality check would pass without proving anything. I open the login window with ShowLogin, switch to 1, and expect NoLoginBt to show the CN string and the window title to show the CN "LoginTitle". Then I switch back to 0 and expect GB again, which catches a one-way refresh. At the end AccountWindows::resetAll() clears the singleton state, so other tests don't inherit an open login window.